The comment above the thread-id list size claims the 256 ids cover every thread the console runs. That overstates what is known, so a reader trusts it wrongly. It should state only what holds: the list is far larger than a game runs at once. It should also say why the loader thread, sitting at the end of the list, is still reached.

The comment on THREAD_ID_LIST_SIZE says the program-loading thread is created last and sits at the end of the list. It then says 256 ids cover every thread the console runs. I can't back that up. What is true is that 256 is far more than a game runs at once. That 256 ids take 1 KiB of this thread's 16 KiB stack also holds. The list call cannot start past an offset, so if the system reports more, the ones beyond the list are never examined. I'm rewording the comment to state only this. I'm also adding that the loader thread being at the end is fine for any short list, since it then still falls inside the buffer.

The value 256 and the code stay unchanged. This is a comment-only fix, so there is no behavior for a test to pin down. The overflow case, where later ids are ignored, is still stated plainly rather than hidden.